The console and terminal tabs of the main window's ribbon look complete but do nothing. Toggling "Konsole aktiv" or "Terminal aktiv", pressing "Anzeige Löschen", or picking a port in the terminal's port choice has no effect. The pages themselves are empty placeholders. The ribbon also gives no sign of whether the console or terminal is running, or of the link state. I want both pages to actually work from the ribbon: the check boxes switch them, the clear buttons empty their views, and the port choice steers the terminal. Each "aktiv" box should also sit in a frame whose outline shows that page's state at a glance.

Right now the main form builds the console and terminal ribbon pages with a plain check box placed straight on the page at 10,21. Its handlers, CheckBox2Change, ButtonClear1Click, CheckBox1Change, ButtonClearClick and ComboPortChoiceChange, are empty stubs that only carry a comment saying a later unit will fill them. Elsewhere the page forms are created as bare QWidgets, so nothing exists that a handler could call. That is the whole cause: the controls are wired to nothing.

With the monitor unit now in place, Init creates the sheets and the Cons and Term objects. So the form handlers just forward: the console box calls Cons->SetActive with the checked state, the terminal box calls Term->ActiveChanged, and the clear buttons and port choice call Clear and PortChoiceChanged. I guard each call with a null check on Cons or Term. Check-box signals can fire while the form is still being set up, and a crash there would be worse than a no-op. Term is handed the check box itself, probably so that it reads the state on its own, while Cons gets the boolean directly. I keep that split rather than unify it here.

For the state display, one option is to colour the check box text. Another is to add a separate label. A bordered frame around the box is clearer and fits the existing TShape helper. A small factory, MakeIndicator, places a TShape at 6,18 sized 144×30, the same column and width as the clear button below it. It fills the shape with the ribbon grey and gives it a grey two-pixel pen. The check box then becomes a child of the frame at 6,3, 132×24, so it sits inside the outline and moves with it. The form header gains StatusFrame1 for the console and StatusFrame for the terminal. Init hooks ShowIndicator on each page object to set the pen colour on the matching frame. So the pages own the colour choice and the form only supplies the shape. The outline stays grey until a page sets it.

Other places have to follow. The sheet selector scrolls the console to its end and refills the terminal's port choice when those pages are shown. The link flushes the terminal on each loop step and on disconnect, and it updates both indicators. Settings get getters and setters for the console's active state. The check box's parent changes, so anything that looks the box up by object name must still find it. findChild searches recursively, so the new screenshot "--click" option should still reach CheckBox1 and CheckBox2.

A test should pin down the forwarding and the indicator. It should check that clicking CheckBox2 makes Cons active and unchecking makes it inactive, that the clear buttons empty the views, and that the pen colour of each frame changes when UpdateIndicator reports a new state. A screenshot run with "--page" and "--click CheckBox2" gives a visual check that the frame encloses the box and changes its outline.